The non-INVITE and INVITE client transactions each carry their own identical copy of the steps taken when a final response arrives. Those copies can drift apart. Both should handle a final answer the same way, defined once, with the only difference being the linger time (timer K or D).

Today SipUacTsx::on_rx_response and SipUacInviteTsx::on_rx_response end with the same sequence. They set Completed and report the code to the handler. They return if the handler moved the state away from Completed. Otherwise they go to Terminated over a reliable transport, or schedule the time-out with PJSIP_T4_TIMEOUT (timer K) or PJSIP_TD_TIMEOUT (timer D). The shared base class already holds what the two have in common: the kept request, start, the time-out as a 408, and report. So I move this sequence into a protected helper there that takes the code, rdata and the linger in milliseconds. What each class does before that stays its own: the non-INVITE side cancels timers, the INVITE side sends the ACK.

The early return after report has to stay. A handler may terminate the transaction from inside the callback, and then nothing more may be scheduled. set_state(Completed) now also notifies the transaction layer, so it must still run before the handler is told. Tests should pin down three cases: a reliable transport ends at once, an unreliable one schedules K or D respectively, and a handler that terminates inside report leaves no timer armed. I also update the header comment.